The save-failure test has a "read-only file" case that only protects the file with mode bits. When the suite runs as root, the file stays writable and the case is skipped, so the failure path for an unwritable existing file goes untested in exactly the environment where the suite runs with full rights. The case should actually exercise a failing save of an existing file when run as root.

Right now saveFails writes terminal.ini, sets it to ReadOwner and skips when the file still opens for writing, which is what happens under root. Since mode bits stop nobody there, I want the file itself to be seen through a read-only mount. TestMount already has a read-only bind constructor that takes a source and a point, but prepare() calls QDir().mkpath(point), and that fails when the point is an existing file. So prepare() has to leave an existing file alone and only make the folder when the point is not a file. Mounting ini over itself then makes that exact path read-only. When not root, TestMount reports that mounting needs root and the case skips with that message, so non-root runs lose this case.

I hold the mount in a unique_ptr declared after the Harness. It unmounts before the temporary folder is cleaned up, and I expect its destructor to do that unmount, which still needs a check. A write blocked by a read-only file system probably surfaces as Error#75 rather than the Error#70 that a permission denial gave. So the expected title changes, and it now matches the folder case. The test should pin down that title over two tries.